In the test that checks a replaced file keeps its mode and owner, the root-only chown call and owner check are bare one-line ifs around googletest assertion macros. These should be braced blocks so the test meets the braces-around-statements rule and compiles without ambiguity warnings, with no change in behaviour.

The Replacing.TheFileKeepsItsModeAndOwner test sets the file to 0640 with chmod and notes whether geteuid is 0. Only when running as root does it chown the file to kNobody and later expect st_uid to be kNobody. Both root-only steps are single-statement ifs wrapping ASSERT_EQ and EXPECT_EQ. These macros expand to their own if/else machinery. A bare if around them is probably what compiler dangling-else diagnostics or a braces-around-statements style check flag, and it reads ambiguously either way.

I will wrap each body in braces and leave the conditions, the chmod, the write through writeWholeFile, the stat and the mode check as they are. I am not turning the root case into a skip or a separate test, because the mode half still has to run for non-root users. The fix is purely structural, so no new test is needed. The existing one should pass as before, both as root and as a normal user. Similar bare ifs around assertion macros may exist elsewhere in the suite and still need a look.